The calibration tests carry two copies of the same routine. Each copy builds the texts the Scale page's fields would show for a document's calibration. One sits in the calibration-made-at test file as a free function. The other is a Texts() method on a test fixture in another file. Both copy every field of ScaleSetting and StandardScale in the same way. If CalibrationTexts gains or changes a field, both copies have to be edited, and it is easy to miss one. Tests should get this mapping from a single shared helper so the two cannot drift apart.

Right now the calibration-made-at test file has a file-local TextsOf(const MeasureDocument&) in its anonymous namespace. It reads doc.calibration().setting and .standard. It maps hPixel, hValue, vPixel, vValue, unit, link, the standard length and unit, show and transparent (converted with != 0), thickness and fontSizeText into a CalibrationTexts. A fixture elsewhere has a Texts() member with the same body, except that it reads through its own setting() and standard() accessors. Probably each test author wrote their own copy because no shared test header offered one.

There is already a shared test header in namespace orv::test that holds Observe() and the Observed struct, and it already includes the measure document. That is the natural home. I'll move the mapping there as an inline test::TextsOf(const MeasureDocument&) and add the calibration_edit.h include so CalibrationTexts is visible. I could have kept the fixture's member as the canonical version. But it is tied to that fixture's state, while the made-at tests work on a plain MeasureDocument. A free function over the document serves both.

In this file I drop the local TextsOf and include observed_document.h, which I expect is that header but should confirm. Every call becomes test::TextsOf. Those are the four lambdas in the cases table and the WithoutAStillNothingIsTaken test. In the fixture, Texts() becomes a one-line forward to test::TextsOf(doc), so its callers don't change. The fixture's setting() and standard() probably just read doc.calibration(), so the result is the same. I'll check that before relying on it.

This is a pure refactor, so no new test is needed. The existing made-at cases pin the behaviour. In particular, "fields left unchanged" expects that applying the unmodified texts leaves madeAt at kFileSize. That only holds if the shared mapping round-trips every field exactly, including the show and transparent booleans. The fixture-based tests that use Texts() should keep passing unchanged.